The fake Core used by the hook tests has grown untidy. Its endpoint record and its run report are both written whole through a temporary file and a rename, but each does it in its own way: the report uses a fixed temporary name, never sets its mode, and fails silently. Sleeping also comes in two hand-rolled forms. The die-on-policy mode reads a request head with a hard-to-follow peek-and-poll loop. A long comment describing how one connection is answered sits above the wrong function. Please make the program consistent and easier to read without changing what the tests rely on.

Today `write_record` builds the endpoint JSON and writes it inline. It creates a temporary file named after the path plus ".tmp." and our pid, opens it 0600, calls `fchmod` so the umask cannot loosen it, writes, closes, and renames it into place. It prints a "fake-core: cannot write" message if the open fails. `write_report` repeats the same steps more loosely. It uses a plain ".tmp" suffix, opens with 0644 but never calls `fchmod`, and returns silently on failure. I want one helper, `write_whole(path, text, mode)`, that holds the first version with the mode as a parameter. Then `write_record` passes 0600 and `write_report` passes 0644. This also changes the report a little: its mode becomes 0644 whatever the umask, its temporary name carries the pid, and a failed open is now reported on stderr. The comment saying the record stays private to its owner whatever the umask, because the hook ignores a record others may write, stays with `write_record`. The sentence about never showing a reader half a file moves to the helper.

Sleeping is duplicated too. `sleep_seconds` is used for no-record and fork-pid, and `main` has its own nanosleep loop for `TWK_FAKE_CORE_DELAY_MS`, guarded by `delay > 0`. I'll replace both with `sleep_ms` and have the idle-exit callers pass `o.idle_exit * 1000`. Dropping the guard is fine. A zero delay makes nanosleep return at once. A negative value gives a negative field, so nanosleep fails with something other than EINTR and the loop ends without sleeping. That matches the old behaviour of skipping the sleep.

The real change is in `answer_or_die`. Right now it peeks up to 64 KiB without blocking, looks for the blank line that ends the head, and then reads exactly that many bytes with MSG_WAITALL. Between peeks it polls for 10 ms, up to 200 times. The overall budget is therefore about two seconds of waiting, and a head longer than the buffer could never be found. What matters is that the body stays unread when a policy request arrives, so the process dies with bytes still queued. Reading the head one byte at a time gives the same guarantee much more simply, because nothing past "\r\n\r\n" is consumed. I'll set SO_RCVTIMEO to 2 s on the connection so a stalled client can't pin the fake forever. Note that the limit now applies to each byte rather than to the whole head. A closed connection, a timeout or an error makes `recv` return something other than 1, and we return without logging, as the old code did for an empty head. `head.ends_with` needs C++20, and the `if` with an initializer needs only C++17, so it does not show that this file builds with C++20; the build flags still need a check.

Reading byte by byte costs a syscall per byte. For short test requests on loopback that does not matter, and it is far simpler than peek, search and a second read.

The comment about `close_on_health` currently sits above `log_request`, which is misleading. It belongs above `answer`, which takes that parameter, so I'll move it there unchanged.

Nothing in the fake's command-line interface or modes changes, so the tests should keep passing as they are. They should still confirm that the record is 0600 under a permissive umask, that die-on-policy ends the process with the body unread, and that `TWK_FAKE_CORE_DELAY_MS` still delays the record. It would also help to check that the report file is readable and complete after a run.